The `loaddata` command lists the threads of a loaded snapshot by name and group only, and drops their status histories. Command 33 hands those histories over only once, and a later command 11 finds none left, so the user loses them. `loaddata` should print each thread's statuses with their times in milliseconds.

Right now `LoadDataView::format` writes one line per entry in `reply.threads`, the name and the group in parentheses. Each `ThreadInfo` already carries `statuses`, pairs of a status code and a time, but nothing prints them. Because the loaded session gives those histories up to command 33, printing them here is the only chance the user has to see them. I will append them to the thread's own line, after a colon, each as the status code cast to int, then "@", then the time divided by 1000. The times come in microseconds, so 960000 prints as 960. A thread with no statuses keeps the plain line with no colon, so a thread that ended early still reads as before. I'll add a comment on the take-once behaviour.

The header comment on `format` and the help text for `loaddata` should both mention the statuses. A test should fake a reply for command 33 with three threads: one with several statuses, one with a single status, and one with none. It should check each line exactly, including the trailing newline and the missing colon on the empty one.